The run-time state structs carry fields that nothing uses any more: the per-slot param_chg flag, the global flush_req and acq_suspend flags, and the window geometry fields in the common setup. They clutter the shared state and mislead readers. Remove them without changing behaviour.

Today reset_dev_stat clears param_chg along with the other per-slot fields, and init_req_state clears flush_req and acq_suspend next to rqd_device, req_stat and off_line_vaild. As far as I can tell, these are the only places that touch those flags. Nothing reads them back, so they are dead state that only gets reset. The pos_x, pos_y, f_height and f_width members of t_common_setup look just as unused. The plan is to drop the struct members in the header and the stores that reset them here, rather than leave them in and mark them deprecated. Dead fields in shared run-time state invite someone to wire logic to them later.

Before deleting, I still need to grep the whole project for each name. That includes settings load and save code, which might persist the geometry fields to a config file. If it does, old config keys should be ignored gracefully. The compiler will catch any remaining reference. There is no behaviour to test beyond a clean build and existing tests passing. The reset functions should still leave device_stat, err_counter, the cal counters, and the request state at their idle values.